The description-driven tools (picture_gen, movie_gen, sound_convert, sequence_pack) each carry their own copy of the same command-line handling. Each one handles --help and -h, checks the argument count, reads the input file, reports errors and writes the output. The copies have already drifted: sequence_pack, for example, words its "cannot read" message differently from the others. I want picture_gen to share one common implementation of this behaviour with its siblings. It should keep its current usage text, help, exit codes and JPEG output, so that fixes and conventions only have to be made in one place.

Today picture_gen's main does everything itself. With a single --help or -h argument it prints kUsage and kHelp and returns 0. With any argument count other than three it prints the usage plus "(picture_gen --help describes INPUT)" and returns 2. Otherwise it reads argv[1] whole through an ifstream and records "cannot open" if that fails. It then strips the zone frames out of the text with TakeZones and parses what remains with ParseMovieDescription. Next it paints a ramp with one MovieFrameColour row per picture row, draws the zones and compresses to JPEG, reporting "cannot compress" if the result is empty. Last it hands the bytes to WriteOutputFile. Errors go out as "picture_gen: <input>: <error>" with exit 1. The write error is the exception: it leaves out the input name.

The problem is duplication, not a fault in the picture logic. movie_gen, sound_convert and sequence_pack repeat that same skeleton almost line for line. I am moving all of them onto a shared DescriptionTool descriptor run by RunDescriptionTool. The descriptor carries the tool name, usage, help, the word for the input ("INPUT" here, "SOURCE" for sequence_pack) and a callback. The callback takes the file's text and fills the output bytes or an error string. The runner then owns argument checking, help, reading, reporting and writing. I could have factored out smaller helpers, such as a read-file function, and left each main in charge of its own flow. But that would still leave four copies of the exit-code and message logic, which is exactly what has drifted.

Inside the callback the picture work barely changes. The input arrives as a const reference, and TakeZones edits the text in place to remove the zone lines, so I copy it into a local string first. The old code chained the two parse steps on TakeZones' return value and then checked whether error was empty. The callback instead returns false as soon as either TakeZones or ParseMovieDescription reports failure, which is clearer. I still need to check whether ParseMovieDescription can leave text in error on success, because movie_gen explicitly clears it. If the runner looks only at the return value, that is harmless. On compression failure I set error to "cannot compress" and return whether bytes is non-empty, so the message should match what users saw before. The callback's numeric parameter goes unused here, and the trailing flag stays false, as in the sibling tools.

The includes follow from this. cstdio, fstream, iterator and output_file.h are no longer used in this file. cstdint is still needed for std::uint8_t and the callback signature, and cstring for memcpy, so the include list changes to match.

One edge case deserves attention. The write-failure message used to be "picture_gen: <error>", without the input path, and the read failure used "cannot open". Both now come from the runner, so their exact wording depends on it. I want the shared wording to match the old form for all tools, even where sequence_pack used to differ. The help and usage outputs also depend on the runner building "(picture_gen --help describes INPUT)" from the name and input word.

Tests should pin down the full surface. They should cover --help and -h printing usage and help with exit 0, and a wrong argument count giving the usage hint and exit 2. They should check that a missing input fails with exit 1 and the "picture_gen: <path>: cannot open" style message, and that a bad description or zone line reports its parse error. Finally, a valid description should produce a JPEG byte-identical to the current tool's output.